The speaker icon's drawing code is hard to read and edit. Each filled shape (the cone, its shaded lower half, and the white highlight) is spelled out as its own run of moveTo and lineTo calls, so changing the icon means wading through repeated path-building boilerplate. I want each polygon written as a short list of its grid points, with the rendered icon staying exactly as it is now. That makes the artwork easier to tweak and review, and keeps further shapes from adding more clutter.

Right now DrawSpeaker builds three QPainterPath objects by hand: cone, shade and shine. Each starts with moveTo at the first corner, adds three lineTo calls and ends with closeSubpath. The cone gets a yellow brush with the ink pen. The shade and shine are filled with no pen, in kShade and white. Then the outline is stroked again on top. All three shapes are four-point closed polygons, so most of the code is the same path-building steps repeated, and the actual coordinates are hard to pick out.

I'll add a small file-local helper that takes an initializer_list of QPointF and returns a closed path. It builds the path with addPolygon on a QPolygonF made from a QList of those points, then closes the subpath, and needs an include for QPolygonF. I could have written the helper as a loop of moveTo and lineTo calls, but addPolygon does that already. addPolygon starts a new subpath at the first point and draws a line to each point after it, so it gives the same path as the hand-built version, and closeSubpath adds the closing edge as before. I keep cone as a named const because the comment about the cone stays attached to it. The shade and shine paths are only used once, so I build them inline in the drawPath calls. The order of the setPen and setBrush calls stays the same, so the fills and overlaps come out unchanged.

One thing to watch is that points with fractional coordinates, such as 12.5 and 15.5, must keep their values. The QPointF initializer list handles this. The check that matters is that the output is the same: a test should render the icon to a QPixmap at a fixed size before and after the change and compare the pixels exactly.